The message-box calls still pass the default button and compare results with loose constants such as mbOK, mbSim, mbNao and mrSim, which carry no type. A wrong button or result constant can therefore slip through without the compiler noticing. The command-line commands for closing and simulating a movement should use the typed enums for the default button and result, so that these calls are checked the same way across the project.

In this file, TComandoFechar::Executar and TComandoSimular::Executar show error or information messages through U::MostrarMensagem. They pass BotoesOK for the button set and mbOK as the default button. When VerificarParticipantes finds problems, or the simulation reports Falhas, the code shows FE0368 and returns Recusado. When the simulation has no Empresas it shows FE0238 and also returns Recusado. The default button is the only weak spot: mbOK is an untyped constant, while the rest of the codebase is moving to TBotaoMensagem and TResultadoMensagem. Once MostrarMensagem takes the enum, these calls probably stop compiling, so they have to move with it.

I replace mbOK with TBotaoMensagem::OK and leave the message codes, message types and return values as they are. None of these calls reads the result, so no mrSim comparison needs rewriting here. In the forms that do read it, the comparisons become TResultadoMensagem::Sim. I also considered keeping the old constants as aliases, but that would keep the lack of type checking this work is meant to remove. What needs pinning down is behaviour. A simulation with failures or with no companies should still return Recusado and show its message. Fechar with inconsistent participants should still refuse.